The string lookup tests have grown overlapping and brittle. One test asserts whether a table entry is handed to the visitor in place or as a copy, which is an implementation detail rather than something callers can rely on. The basic library's ids have their own test, although they are the same lookup through the same host language. The check that a second host connect adds no second localizer holder lives in the handshake tests, far from the held-localizer test. I want each behaviour covered once, in the right place, and only through what callers can observe.

Today recording_visitor keeps two things for every visit: the text and the pointer it was given. The only user of the pointers is the test that asserts the self-terminated entry 1 arrives at the very address platform::module_string returns, and that entry 3, which is followed by more text, arrives somewhere else. That pins how load_resource_string builds what it hands over. A caller gets a const char16_t* that is good for the duration of visit and cannot tell a copy from the original. If the lookup someday copies every entry, or stops copying entry 3 because it can bound the length another way, the test would fail with nothing broken. What matters is already checked by the texts: entry 1 reads "kept in place", and entry 3 reads "abcde" and not the text that follows it in the table. So I drop the addresses vector and both address assertions and keep the text comparison. I rename the test to say what it now pins, that entries are visited with their own units only, and give it a one-line comment on the two cases.

With the addresses gone, visit collapses to a single emplace_back, and the class comment should say it records only the text.

NonPositiveIdsNameBasicLibraryStrings repeats the first test's pattern: set "en", look up, set "ru", look up. The only difference is the sign of the id. I fold its four checks into the first test at the matching language steps. -101 gives "OK" under "en". Under "ru", -5 gives "Ошибка" and 0 finds nothing. -12 finds nothing either, because the module's 12 must not leak into the basic library's range. The test then covers strings in general and not module strings alone, so it loses the "Module" prefix. A comment above it states the rule: ids above zero name the module's strings, the others the basic library's. The edge at zero matters, since "non-positive" puts 0 on the library side, and the existing expectation that 0 is not found stays.

The held-localizer test already attaches linked_entry to a hostapp::host and calls connect_clients. The handshake tests have a second copy of that setup, which also calls connect_clients twice and expects localizer_watchers() to be 1. That duplicate is being cut from the handshake file, along with that file's bundle.h and host.h includes, so the "no second holder" assertion needs a new home. It belongs here: I call connect_clients a second time and check localizer_watchers() equals 1 before the lookups. The comment above the test should then describe it as the module's client reached the way libzvhost's host reaches it, through the entry and the registry. The handshake itself stays with the bundle tests.

The other test files get similar pruning, such as repeated root-table equality and the query_match miss details. That is the same policy applied elsewhere and needs nothing from this file. I should still check that no remaining test in this file uses recording_visitor::addresses.

What the tests should pin after this: visits deliver exactly the entry's units, and a null visitor still reports found. Host language picks module and library strings alike, and the two id ranges never cross. Repeated host connection leaves a single watcher while the held localizer answers alone, with no fall-back to the module's table.